The plot tests use std::regex in two places: to drop the optional timing line from standard error, and to edit the trio member table before a run. Table edits are written as regex patterns with escaped dots and pluses. If a pattern does not match, the table stays as written and the row can pass without testing anything. The two tests also accept the timing line in slightly different shapes. I want plain text matching throughout, a test that fails when an edit finds nothing to change, and one definition of the timing line used by both tests.

Today SampleFigureAndCounts builds a regex that makes the whole of standard error either empty or exactly one line of the form "orblenz-plot: N entries drawn in S.S s". That regex allows exactly one digit after the dot. MemberTableOnlyWhenItBelongs does something different. It passes standard error through regex_replace with a pattern that allows any run of digits and dots after "drawn in", removes every such line anywhere in the text, and compares the rest with the expected message. So the two tests describe the same line in two ways. The table edits are also regex patterns. The RA row needs "\\." and "\\+" to match literally, and the line-removal rows rely on ".*\n" to take the rest of the line.

The weak spot is regex_replace. When the pattern does not match, it returns the input unchanged. If someone changes the table format, or gets an escape wrong, the "edited" table is the original one. The rows that expect an empty error would still pass, even though they no longer test what their names say. I would rather use std::string::find and assert that the text is present, naming the row, so a stale edit fails loudly. Plain text also reads as it appears in the file: the RA can be written as 0.13281348155706820E+03 with no escaping. Dropping <regex> probably helps build time a little as well, but that is a side benefit, not the reason.

For the edits I keep the same row layout: a text and what replaces it. With a non-empty replacement, the first occurrence is replaced over the length of the text, using std::strlen, so <cstring> comes in. With an empty replacement, everything from the match up to and including the next newline is erased. That only removes "the line" if the text starts at the beginning of a line. "4\t\tdead" and "3\tT_000003" begin with the index column, so they do, and I will say so in the comment. If there is no newline after the match, find returns npos, npos + 1 wraps to zero, and the erase count becomes huge, so erase runs to the end of the text. That is acceptable for a last line. The "-" row still deletes the file afterwards, as before.

For standard error I write one helper, without_timing, and use it in both tests. It finds the last "orblenz-plot: " and requires that it sits at the start of the string or just after a newline. It then checks, in order: digits, " entries drawn in ", digits, a dot, digits, and finally that exactly " s\n" remains to the end. Only then does it return everything before the line. On any mismatch it returns the input unchanged, so the comparison fails and shows the real text.

This is stricter than the old replace in one way and looser in another. The timing line now has to be the last thing written, whereas before it could appear anywhere. That seems right for a line the comment says a run "ends with". On the other hand, SampleFigureAndCounts now accepts more than one digit after the dot. A leading "orblenz-plot:" message for an actual error still survives, because rfind looks for the last occurrence and a real message does not fit the timing shape.

The tests then pin down the following. The sample run's standard error is empty once the timing line is removed, now compared with EXPECT_EQ so a failure prints the text. Every table edit actually finds its text. The expected messages match exactly once timing is removed. I should build and run both tests to confirm that every row still locates its text in the current trio.tsv.